In the test file, the step duration for the simulated telephone lines is a file-level constant in the anonymous namespace, yet only one test uses it. The value and its reason should sit right where that test sets it, so readers stop hunting for a shared knob.

The anonymous namespace holds a constant, StepMs, set to 40, with a comment explaining the value: the automatic steps of the lines under test are short, but long enough that two commands given at once land before the step. Inside the test that builds a SimPhoneLine from a SimPhoneSettings, settings.stepMs is assigned from that constant. That looks like the only use, which I still need to confirm by searching the file. If so, the namespace-level name suggests a shared timing knob that does not exist, and the reason for the number sits far from where it matters.

I am inlining 40 at that assignment and moving a shortened form of the comment onto it. Keeping the named constant and only moving it next to the test would work too, but a local literal with its comment reads more directly for a single use. Behaviour stays the same: stepMs is still 40 and busyNumbers is still {"999"}. No new test is needed. The existing rows should pass unchanged, and the commands that arrive together must still land before the step.